The "Druckereinrichtung" menu command needs to work through the print service. Printing now runs through the service, which may sit behind a module that loads on demand. Today every print call takes a QPrinter that the main window owns and passes in, so choosing a printer and page means the window has to deal with Qt printing itself. What users pick in Druckereinrichtung should carry through to "Ranglisten drucken...", "Drucken", "Seitenansicht" and "Urkunden drucken..." for the whole run. The window should no longer need to know about QPrinter.

The PrintServices interface hands a QPrinter& to PrintRanglisten, PrintShownList, PreviewShownList and PrintUrkunden, and the header forward-declares QPrinter just for that. That puts printer ownership with the caller, the main window. Printing is moving behind a service that a module can provide and that ModuleServices loads lazily. A window-owned QPrinter crossing that boundary is awkward, and page setup has no home on the service side. I will drop the printer parameter from all four methods and add PageSetup(QWidget* owner) to the interface, so the service owns the printer.

I considered keeping the parameter and adding only PageSetup that also takes a QPrinter. That would still force the window to build a printer even when the module is never loaded. It would also split the printer's state between two owners. Instead, QtPrintService gets a lazily made std::unique_ptr<QPrinter> in high resolution through a Printer() accessor. Lazy creation matters because making a QPrinter touches the print system, and the service may be built when nobody prints. Because QPrinter is only forward-declared in the QtPrintService header, that header needs an out-of-line destructor so the unique_ptr can delete a complete type. PageSetup runs a QPageSetupDialog on that same printer. The settings persist for the service's lifetime, not beyond it, and the new comment says so.

Other places have to change too. ModuleServices forwards the new signatures and PageSetup, and the main window drops its printer member and calls PageSetup. The module factory and interface version probably need a look as well, since the vtable changes. Tests should pin down two things: after PageSetup, the print and preview commands use the same printer object that Printer() returns, and Printer() makes it only once.